Screen readers announce the main SMS form's number, message and error fields without names. The number and error fields have labels that the program draws itself, which Windows cannot connect to the fields, and the message field has no label at all. Blind users need each field announced by its name.

The main form's edit controls EDNUM, M and FE come with no accessible name. Windows normally takes an edit's name from the static label just before it, but these labels are painted by our own label widgets (probably THTMLabel and the counter label). The system's lookup does not recognise them, so it finds nothing. The other custom controls now answer WM_GETOBJECT with a role through the shared accessibility helper. That lets a screen reader present them properly, but it does not name the plain edits. I could try to make the labels discoverable as labels instead. But M has no label to find, so setting the names directly is simpler and covers all three.

I set the names in AfterFirstPaint, where the handles exist. I do it before Access() starts the worker thread. The strings are German to match the UI: "An (Empfängernummer)", "Nachricht" and "Fehlermeldung". A test would check that each edit's accessible name reads back as set. Automated testing of this is awkward, so a manual check with a screen reader is probably needed.